The self-test and wiring-discovery code names its functions and methods in PascalCase (RunSelfTest, DiscoverWiring, Reason, Summary, PassedCount and the internal helpers). The helpers it leans on, such as the pin lookup, level display, bidirectional-mode check and wire naming, are moving to lower camelCase. Left alone, this module would be inconsistent and would stop building against them. Callers should use runSelfTest, discoverWiring, reason(), summary(), passed(), passedCount() and allPassed(). Nothing about behaviour should change: the same register reads and writes, the same verdicts and the same report text.

Today this file has a small PortDriver class. Its methods are Saved, ForgetWrites, Set, Read and Restore, and it keeps two private ones, Address and Write. Write skips a register write when the cached value is known and equal. Around the class sit free helpers: WalkingPatterns, the pattern index functions AllLow, OnlyHigh, AllHigh and OnlyLow, LevelOf, SetLevel, PhaseControl, Walk, Judge and KnownMode. The public surface is WireResult::Reason, SelfTestReport::PassedCount and Summary, plus RunSelfTest and DiscoverWiring. The code also calls out to PinAt, ShownLevel, PinRegister, IsDataPin, IsBidirMode, RunBidirTest and WireName, and all of those are being renamed to camelCase in their own files. So this file has to follow. It would not compile otherwise, and the mix would look odd anyway, because PortDriver's Read and Write already sit next to m_session.read and m_session.write.

I'll do a pure rename to lower camelCase, with no change to logic. I could add PascalCase forwarding wrappers to keep old callers working. I'd rather not: the callers I know of, the self-test test fixtures and the port discovery checks, are being updated together. Keeping two spellings alive would defeat the point. The header changes with the source: passed, reason, passedCount, allPassed, summary, runSelfTest and discoverWiring. The comments and the default StopRequest argument stay as they are.

Lowercase names can collide, so I need to check each one. Inside PortDriver, the new read and write members do not clash with m_session.read and m_session.write, which are members of another object. address(offset) is a member function, and PortAccess::address in the tests is a field of an unrelated type. In walk there is a local std::array named read, passed to port.read(read). That is fine because the call is qualified through port, but I'll keep an eye on it. PhaseReadings gets a member level that calls the free function levelOf. The names must stay distinct, or the member would find itself first and recurse. A member named set is probably harmless as long as nothing pulls std::set into scope unqualified, but that still needs a look. The free walk and judge sit in the anonymous namespace, so they cannot clash with other files.

The behaviour must stay identical, because the tests check exact traffic. set writes data before control, so the data lines come out at the right levels when control turns them to output. write still skips redundant writes, forgetWrites still clears m_known after runBidirTest, and restore still puts back the saved data and control. judge keeps its shorted, stuck-at and open rules, including the check that a line reading high only counts as stuck at 1 when its output pin also reads high. The short detection between status and data wires in runSelfTest, and discoverWiring's four-reading follow test, keep the same comparisons.

Other files change with this one. The tests call runSelfTest, allPassed, summary and reason, and the chip model's write, dataLinesAreInputs and controlRegister. The discovery checks use hex, check, discoverPorts, findPlugProfile and the recorder's clear and accesses. In the code I'm touching, test-local helpers such as Profile, Reasons, CheckTraffic and the fixture's Chip and Log keep their names. Anything else in the project that calls the old names will fail to build, which is the signal I want. I'll search for leftover PascalCase calls into these functions.

The existing tests are the right guard, and they need no new cases. The report reasons, the "N of M wires OK" summary, allPassed, the exact write sequences and the first read, the restored control register and data direction, and the stop-after-N runs should all come out exactly as before. With nothing plugged in, each wire should still read "open" or "stuck at 0" according to its idle status level. If any of these shift, the rename has touched logic and I've made a mistake.